When a formula ends in a run of signs such as "x*:" or "x=:?:=:", normalisation takes off only the last sign per pass. The sign before it is left at the end, and a later pass has to remove it. A long pasted run can outlast the rebuild's passes, so the tree never reaches a stable text. A trailing run should go in one normalisation, leaving "x".

In CLexemRow::Normalize, when a sign fix returns SignFix::ChildDeleted, the child is erased and the loop goes on. Nothing re-examines the sign that now sits last. So "x*:" loses ':' and still ends in '*'. CFormulaEnv::BuildTree works around this by running passes until the text stops changing, and its comment even gives "x*:" as the example. A paste like "x" followed by "=:?" repeated sixty times needs one pass per sign, probably more than the pass limit allows, so RebuildTree fails. I could raise the pass limit, but that only moves the threshold. The fix belongs at the point of the deletion. After erasing, if pos now equals Count(), pos - 1 is still at or past FirstPos(), and that child is a CorrectableSign, I step pos back so the same pass looks at it. The FirstPos check keeps a lone sign from walking back past the row's start. The now-stale line in the BuildTree comment goes.

The tests should pin down that several short runs normalise in one pass. "x*:", "x=:?:=:" and "x+-+" all become "x". "5%+*" keeps its '%' as "5%". A run inside a function argument, "@func$cos$x=:?:=#=1", shrinks to "@func$cos$x#=1". A rebuild test on the sixty-fold run should then succeed with the text "x".